Several app-state fields have names that misdescribe what they hold. The clearest case is the status statistics member `statistics_texts`, which is really the ordered list of display lines for the mesh statistics label. Other fields read as widget handles when they are plain visibility flags. These names should say what the fields mean, so that the status, layout and test code reads clearly. Behaviour must not change.

StatusState stores the statistics readout as `statistics_texts`, a vector of strings. It defaults to eight lines such as "0 vertices" and "0 indices \t 0". build_mesh_statistics_text rebuilds those lines from the EnvironmentStatistics totals, and fit_statistics_text reads them to size the statistics label. The plural "texts" hides that each entry is one display line, so I'm renaming the member to `statistics_lines`. I'm not wrapping it in an accessor or a new type. A rename costs the least, and every user already treats it as a vector of strings. The same pass covers related names: flags like `camera_directives_widget` become `show_camera_directives`, and the aggregation reads `ngon_index_count` in place of `polygon_list_length`. The EntityRecord field probably needs a look to confirm it matches.

In this test file I only update the references in StatisticsTotalsBoxesTimesAndSizes. The expectations stay the same. The totals must still format with grouping, as in "4,294,967,294 vertices". Clearing the records must return the lines to a fresh context's defaults. With no environment bound, refresh_mesh_statistics and update_window_status must leave a manually set first line ("kept") alone. The ConstructionDefaults test also needs the new name. I'll recompile everything that used the old identifier.